While a long command runs in slices, the window can still freeze. A paced view refresh can land in the same event-loop turn as a slice, so the two together block input. The window should get a chance to respond between a refresh and the next slice, even when the refresh was delayed by pacing.

When a paced refresh has to wait, QueuedRefresh::request starts a single-shot timer. The timer's callback does not refresh directly. It posts a queued call to run(), so the refresh happens in a later turn. GroupSlices separates its work by always waiting two zero-timeouts before the next slice. That fixed double hop is wasteful when nothing is busy. Yet it still cannot tell when a refresh has landed right before a slice.

I am changing GroupSlices so that the slice itself checks how long its queued call took to arrive. If it arrived late, the slice re-queues itself, up to a limited number of retries. That check only works if the refresh runs in the timer's own turn, where its cost shows up as delay for the slice queued before it. So the timer callback here should call run() directly, not post it again. The retry limit covers a loop that stays busy, so slices still get their turn. A test should show that a refresh which waited its pace causes the next slice to wait a turn, and that slices still make progress under constant load.